Searching and replacing in short pieces of text is slower than it needs to be. Tiny chunks, and the few trailing bytes the rescanner re-reads after emitting output, still go through the skip-ahead search path, which costs more than it saves there. Short inputs should be handled cheaply while giving exactly the same match positions and states as before.

Today `advance` always runs its skipping loop: when the state is 0 and a full pattern still fits, it calls `find_ends` to jump to a candidate position, and otherwise it steps the automaton. For very short `n` that setup buys nothing. The rescanner also calls `advance` to rebuild the state over the last `tail` bytes of `out`, where `tail` is at most `m_.n - 1`. In that case `i + m.n <= n` can never hold, so no skipping happens at all. Going through `advance` there is only indirection, and it returns a position nobody uses.

I'll add a plain stepping loop to `advance` for `n < 16`. It must keep the contract: return `i` right after the byte where `q` reaches `m.n`, and return `n` otherwise. In the rescanner I'll step `m_.step` directly over `block_` from `max(0, w_ - (m_.n - 1))` to `w_`. No match can complete there, since no occurrence starts in `out`. Tests should check that inputs below and at the 16-byte boundary, and matches that straddle block edges, give the same results as before.